While a chat message is being sent, the chat window is disabled and anything the agent types is lost. Keystrokes typed during the wait should reach the input once the send finishes. After a delivered send they start a fresh line. After an undelivered send they go at the end of the kept text, and that text must not be sent again.

Today Send() and AttachChat() set m_sending and call setEnabled(false). OnEcho() and OnSendTimeout() re-enable the window, and only the echo path puts focus back on the input. Disabling the window clears the input's focus, and a disabled widget drops the keys, so typing during the receipt wait disappears.

I'll put the lock in one place, Lock(). It disables the window and installs an application-wide event filter, which sees keys before the disabled window drops them. The filter copies each key into m_heldKeys. Unlock() removes the filter and re-enables the window. It returns focus to the input only if no control outside the chat window has taken it, then replays the held keys. After an undelivered send the kept text is still selected as sent, so the replay first moves the cursor to the end. That way typing can neither replace nor resend it.

The replay guards with a QPointer, because a replayed key might close the window. ReleaseChat() must drop the held keys and remove the filter, since those keys belong to the old chat and must not reach the next one. A test should check three things. Keys typed mid-send appear after an echo. They are appended after a timeout and nothing is resent. Switching chats discards them.